When a log is plotted against a baseline, the baseline is hard to make out. It is drawn first as faint grey least-to-most bands, so wherever the log's fill covers it, the baseline simply vanishes. Its peak label is pale and gets lost over the plot. In the comparison table, the "log" and "baseline" group headings sit at the wrong end of their column groups, while "change" is placed correctly. The baseline's shape, especially its upper edge, should stay readable under the log. Its peak label should be legible, and the group headings should line up with their columns.

Two things need fixing: the table headings and the baseline drawing. In `add_comparison_table`, the header array runs state, then calls/mean/peak for the log, calls/mean/peak for the baseline, and mean/peak for the change. The group titles are right-anchored. "change" sits at `columns_x[8]`, the last column of its group, which is correct. "log" sits at `columns_x[1]` and "baseline" at `columns_x[4]`, so each ends at the first column of its group and hangs out to the left. To match "change", they should end over each group's last column, at indices 3 and 6.

In `render_svg`, each baseline column is currently a single rect from `max_load` down to `min_load`, at least 2 px tall, with fill-opacity 0.45. The log is drawn on top with its own light fill. Wherever the log reaches as high as the baseline, or higher, the narrow grey band sits underneath and mostly disappears. Raising the opacity does little against an overlapping fill. Drawing the baseline after the log would fix its visibility but would bury the data the reader actually cares about. So I keep the baseline underneath and change what it is made of.

Each column gets three layers. The first is a very light area at 0.25 opacity, running from the column's most down to the plot floor at `TOP + HEIGHT`, so the baseline reads as a filled shape like the log. The second is the existing least-to-most band, kept with its `baseline-column` class and made stronger at 0.6. The third sits outside the crispEdges group: a dark `#4d4d4d` polyline through the centre of each column at its `max_load`. A thin dark line keeps showing through the log's translucent fill where the log is higher. I compute the column's x once and reuse it for both rects. The new line gets its own class, `baseline-top`, so tests and styling can find it. The area rect has no class, so anything that counts `baseline-column` elements still counts one per column.

The peak label also needs help, because it can now sit on top of the dark line. I put a white rect at 0.85 opacity behind it. Its width is estimated at 7.2 px per character of the label string, plus 3 px of padding on each side. It is anchored to the left of `label_x` when the label is right-aligned in the right half, and to the right otherwise. Its top is 13 px above the baseline y of the text, which roughly spans the glyphs. The text colour darkens from `#555555` to `#333333`. The label's placement logic stays as it is: the right-half test, the 12 px offset, and the drop below the peak when it is near the top.

There are some edge cases. The 7.2 px width is only an estimate, so with an unusual font the background may be slightly short or long. Given the translucent white, I accept that. A baseline with a single used column gives a one-point polyline, which draws nothing, but the area and band still show. The whole block stays guarded by `envelope.calls > 0`. The light area's height is `TOP + HEIGHT - top`, which stays positive as long as `y_of` maps loads inside the plot. That is probably true, but worth a glance at how `y_of` clamps.

Tests should check several things. The "log" and "baseline" headings should carry x values equal to `columns_x[3]` and `columns_x[6]`. The SVG should contain exactly one `baseline-top` polyline with one point per used column, each point at the column centre and at `y_of(max_load)`. The count of `baseline-column` rects should be unchanged. Finally, a white rect should come before the `baseline-peak-label` text, on the correct side for both halves of the plot.